When installing a driver, the source INF is read once to get the contents that will be written. Then it is opened and streamed again for every registered OEM copy it is checked against. Whether a read is complete is judged differently here than in the INF loader. I want the source read once, every registered copy compared against exactly the bytes that would be written, and any file that cannot be read completely treated as a failure in the same way everywhere.

Today `InstallDriver` pulls the source into a string through `istreambuf_iterator` and accepts the result unless the stream is neither good nor at eof. `SameContents(existing, source)` then opens both files again and walks them byte by byte for every OEM INF in the folder. So the source is reopened once per registered copy. If it changes between reads, the copy judged identical is not necessarily the same as the `contents` we would write. `InfFile::Load` does its own `istreambuf_iterator` read and checks only `bad()`, so the two callers decide "read completely" in different ways. I want one helper beside `InfFile`, named `ReadWholeFile`, that opens at the end, takes the size from `tellg`, reads that many bytes and succeeds only when `gcount` matches. Both `InfFile::Load` and `InstallDriver` should use it. `SameContents` should take the already-read string, read the existing file with the same helper and compare with `==`, which also rejects a length mismatch straight away. The `<iterator>` includes are no longer needed, and the declaration goes in the header.

For edge cases, an empty source gives size 0 and a zero-byte read, and that still succeeds. A file that shrinks between `tellg` and `read` fails the `gcount` check. A negative `tellg` fails too. An unreadable registered copy simply compares as different, which is the same outcome as before, and the loop moves on. A source that cannot be read returns `kInstallSystemError`. Tests should pin down that an identical registered copy yields `kInfRegistered` and writes a missing PNF. A copy that differs by one byte or by length must not match. An empty source must install, and an unreadable source must return the system error.